Restoring after a crash reports success even when the leftover snapshot cannot be read. The user is then left with an empty ensemble under their file's name, marked as changed, and one save wipes their work. Also, Undo and Redo can rename the ensemble to whatever file another running instance last recorded. A failed restore should report nothing restored and leave an empty, untitled, unmodified ensemble. Undo and Redo should keep the ensemble's own name.

Right now `OfferRestore` calls `OpenEnsemble(file, kFileEnsemble)`, ignores its result, calls `SetClean(false)` and returns 1. `OpenEnsemble` names any snapshot load after the registry value "ActPath". That value serves two purposes, and that is the root of both bugs. It is right for the crash restore, where the earlier run's file is wanted. It is wrong for Undo and Redo, because "ActPath" is shared with every other instance. And because the name is set before loading, a failed restore still wears the user's file name.

My plan is to have `OpenEnsemble` keep the current name for snapshots. Restoring goes into a separate ensemble method. That method reads "ActPath" first and opens the snapshot. Only on success does it apply the name, show it in the view, and write it back. `OfferRestore` then sets the unclean flag and returns 1 only when that method succeeds. The `DropKeptBuffers` call leaves `OfferRestore`, so I need to check that kept sample buffers are still dealt with correctly.

Tests should pin down two things. First, an unreadable undo0.ens with OK answered makes `OfferRestore` return 0, leaving "Untitled.ens" and an unmodified ensemble. Second, after another value is written to "ActPath", Undo and Redo keep the saved name, and "ActPath" is left pointing back at it.